The selection model needs to read and press the toolbar's mode buttons, but the header it would include exposes no way to get the current or previous toolbar level's mode-button ids, or to tell the toolbar that global selection started or ended. Without these, mode switching and default-mode save and restore cannot be built or tested before the real toolbar exists.

Today this header declares only SEL_update_toolbar, the drag filter callback and select_class. Nothing in it lets the selection model see which ids are mode buttons. SEL_set_mode_button and SEL_set_default_mode_button need that. So does the from_last_level variant, which has to read the level beneath the current one. I'm declaring an accessor for the top level and one for the level below it, plus push and pop so a shown toolbar can stack its ids. A button's position in the vector is its mode, which is how SEL_ask_current_mode_ix can map an id to an index. I return std::vector<int> by value so callers don't hold pointers into state that changes, which means the header needs <vector>. I also declare SEL_inform_toolbar_on_gs_state and SEL_update_toolbar_filters.

The pending implementation caps a level at 16 ids and allows 32 levels. It treats a null or negative count as an empty level. An empty stack, or one with fewer than two levels, yields an empty vector. Tests should push a level, press buttons, and check that an id outside the level counts as not a mode button. They should also push a second level and pop it, checking that the saved mode from the previous level is restored.